When a link check is stopped, jobs that were running at the time still count as done once they end, even though they found nothing. The done count then overstates the work completed. Stopped jobs should end the run without counting as done.

Today `finish` marks a running job Done and bumps `done_` no matter why it ended, so a job cut short by `stop()` looks like one that succeeded. `over()` also leans on `done_ == jobs_.size()`, which ties "every job has ended" to "every job counts as done". I can't just skip the increment for jobs that found nothing, because then a run that ends without `stop()` could never reach `over()`. So I'll split the two ideas. A new `ended_` counter goes up for every job that leaves Running and drives `over()`. `done_` goes up only when the caller says the job found something. I'm making that a `found` parameter defaulting to true, so existing callers keep their current behaviour. Calls on an index that isn't running stay ignored.

The form has to report the end of the check after Stop's own handler has run. That is probably why `buildLinkCheck` moves after `connectCommands`, though the order of handlers still needs a look. The stop test should now call `finish(0, false)`, then expect `over()` to be true and `done()` to be 0.